The encrypted-calendar benchmarks only time the file format in isolation: decrypting a file and encrypting and writing one. They never time what a user actually waits for in an open encrypted calendar, which is saving a diary entry and loading a day's entries. I want those two operations measured on generated diaries of realistic size. A save should be compared with simply writing and fsyncing a file of the same size. A day load should be compared with the same days read from the unencrypted file. This shows whether encryption adds noticeable cost to everyday use, and where.

The benchmark file already has BM_VerschluesseltLesen and BM_VerschluesseltSchreiben. Both work directly on the bytes of the generated diary, and the write benchmark already compares against a floor: the same number of bytes written and fsynced. Neither goes through TKalender, so neither includes the store update, the serialisation of the SQLite image, or reads against the in-memory database an encrypted calendar runs on. I need two more benchmarks that go through the application's own calendar object from BenchContext().app->kalender(): one for saving an entry and one for loading a day.

Both benchmarks need a fresh plain copy and an encrypted copy of the generated image, so I factor that into a helper. It writes kalenderBild(eintraege) to a plain .db file and encrypts the same bytes with TVerschluesselung::Schreiben. The key is made with TKdfKosten::Minimal, because key derivation happens before anything I want to time and should not stretch the run. The window's calendar has to be closed first. Resetting BenchContext().openVariant to -1 makes the next benchmark that relies on it open it again rather than assume it is still open.

For the save, I open the encrypted copy with kPasswort and pick one TAGINDEX and KATEGORIE from TAGEBUCH. Each iteration calls Tagebuch().Update with a changing text, so every call really changes the data. I time it manually with SetIterationTime. Between PauseTiming and ResumeTiming I write a buffer the size of the encrypted file and fsync it, which gives the floor and keeps it out of the reported time. After the loop, Ungespeichert() must be false. If it is not, the update probably did not trigger the full write, and the numbers would mean nothing. The counters are save_ms, floor_ms, their ratio, and file_MB.

For the day load, I open the plain copy and pick up to 200 distinct DATUM values in random order. I time LoadDay for each one, then close and reopen the same calendar object on the encrypted copy. In the loop I cycle through the same days. I report medians rather than means, so a single slow cold read does not skew the ratio. If no days come back, the benchmark is skipped. Any TavolinError from opening becomes SkipWithError, not a crash.

The save measurement makes a cost in the calendar visible that is worth removing before it gets recorded. TAbbild serialises the connection with sqlite3_serialize using flags 0, which copies the whole image on every save and then wipes and frees that copy. For a memory database, SQLITE_SERIALIZE_NOCOPY hands back SQLite's own buffer instead. That buffer is only stable while a read transaction is open. So TKalender::Schreiben must start one with a cheap read of sqlite_schema inside its existing BEGIN/COMMIT guard, before taking the image. TAbbild must remember that the buffer is borrowed and neither wipe nor free it. The copying path stays as the fallback when NOCOPY returns nothing.

What the runs should pin down: a save reaches the file on every iteration (Ungespeichert false at the end), the save-to-floor ratio for 10000 and 100000 entries, and the encrypted-to-plain ratio for day loads at 100000 entries. A ratio near one for the save would mean the work is dominated by the write itself and not by serialising or encrypting.